Bar hints always take the manager's font and the fixed platform hint colours. When the manager uses the system font, the hint should be written in the desktop's status font, as on Windows, and it should use the program's own hint colour and hint font colour. To support this, the system-parameters query for frame metrics must also report the status font. It should also refuse callers whose structure size doesn't match, as the real desktop does.

Today SystemParametersInfo with SPI_GETNONCLIENTMETRICS fills only the small-caption width, height and font, the font being DEFAULT_GUI_FONT made bold. It ignores the second parameter entirely. That leaves no status font for the hint window or the screen's hint font to draw on, so I add an lfStatusFont member to NONCLIENTMETRICS. I fill it from the same DEFAULT_GUI_FONT stock object, left at its normal weight, not bold like the caption font. Keeping the stock GUI face ties every desktop font to one place instead of inventing a separate face.

Since callers now depend on the structure's layout, I name the parameter param and return false unless both param and metrics.cbSize equal sizeof(NONCLIENTMETRICS). That matches the desktop's behaviour for missized structures. It also means callers have to handle failure: the hint window falls back to size 8, and the screen's hint font keeps its default face. The size check comes after the null-data check, so a null pointer still fails first. The header comment documents the new failure rule. Tests should pin down that the hint uses lfStatusFont's face and height under UseSystemFont and the manager's font otherwise. Perhaps also that a wrong param or cbSize makes the call fail.